Measuring a blob file of a KidsODB blob folder still goes through a read that allows zero bytes, which opens the file just to learn its size. Measuring should only look at the entry. Reading a blob should never hang on a pipe or device and should keep the existing link, kind and size checks and messages.

Today KidsODBBlobReader has one entry point, Read, and its comment says a max_size of 0 only measures. The caller's read_blob_file passes 0 when column is null, then sorts out the TooLarge result: a measured file counts as success unless it exceeds kMaxColumnBytes or the room left. Underneath, Utils::ReadFolderEntry calls Folder::OpenRead and only then measures through the FILE*. So a mere size query opens the entry, and it can meet a pipe or a device before the kind check has any say.

I'm giving the reader a separate Measure next to Read, matching Utils::MeasureFolderEntry and the new Folder::Measure, which looks at the entry itself and never follows a link. Read then serves only real reads. The blob folder is opened at first use by both methods, so I'm putting that in a private OpenFolder that reports the failure and returns false. The caller then splits as well: actual reading and measuring go through the reader, and a small refusal helper prints the not-a-file, too-large-for-a-column and database-too-large messages from the EntryRead result and size. Tests should check three things. Measuring a link, a folder or a FIFO gives NotAFile without blocking. A file just over kMaxColumnBytes or the room is refused with the right message. An unusable blob folder fails with a message from either method.